The --info listing cannot describe a UF2 file. It also ignores -b for a plain DFU file, so it never shows where that file's data would land. Info should report what it can read of a UF2 file (blocks and family, honouring --family) and list the resulting image. For a plain DFU file given a base it should list the placed image, and it should complain when a base is given for a DfuSe file.

Today InfoReport carries only an optional DfuFileInfo, commented as being for a DfuSe file. ReadFile parses DFU bytes, lists the file and records a problem if the parse is unsound. Everything else goes through LoadInput. So a UF2 input has nowhere to keep its file-level facts, and a plain DFU file given -b never yields an image. I add an optional Uf2FileInfo beside dfu and widen the dfu comment to cover plain DFU. A separate field fits better than folding UF2 into the DFU info, because the two formats have unrelated headers. It also lets the listing show what it could read even when the file is unsound.

For UF2, ReadFile reads the whole file and calls ReadUf2 with input.family into an ElementList. It marks the report loaded before checking soundness, and lists the image only if the file is sound. An unreadable file is flagged unloadable. The formatter, including the JSON form, still needs to emit the uf2 fields. Tests should cover a sound UF2 file, a family filter, a truncated or unsound file, a plain DFU file with -b, and -b given for a DfuSe file.